Opening a large picture costs far more memory than it should. The image view keeps its own copy of the loaded picture and also a full-size converted pixmap, so one big bitmap is held several times over. Scrolling must still show the right part of the image, and the whole window must still draw it correctly. Animated GIFs also need to play in the view, cycling their frames on a steady period, while a one-frame GIF loads like any other picture. A warning raised during a load that still succeeds should appear in the status bar, not interrupt the user.

Today TImageControl owns a TPicture and AssignPicture copies the source into it. It then converts the whole graphic to RGBA and builds a QPixmap the size of the image. For a large bitmap that means the form's FLoadedPicture, the control's copy, a temporary RGBA buffer and the pixmap all exist at once. Shown() hands back that pixmap. The control also has nowhere to draw anything that isn't a loaded picture, so animated GIF frames have no surface to be drawn on.

My plan is for the control to stop owning anything it is given. ShowGraphic takes a pointer that the caller keeps alive until ClearPicture or the next ShowGraphic. The form already owns the picture in FLoadedPicture, so it can simply pass its graphic. For a TBitmap, or a TJPEGImage through its Bitmap(), paintEvent converts only the rectangle being painted, through a static Convert. That keeps the cost in line with the viewport rather than the image. Other graphics, such as icons and GIF frames, are small, so I convert them once into a QImage that owns its pixels. ShownBitmap decides which path applies and whether alpha counts. The old rule still holds: an opaque control ignores the fourth byte of a bitmap, and only Transparent turns it on. Shown() becomes a QImage at the control's size, built on demand for the tests.

I also need a drawing surface for the animation. I'll add CanvasBitmap, a 32-bit bitmap of the control's size made on first use, plus Changed() to repaint after drawing on it. ClearPicture drops it along with the graphic. When no graphic is set, ShownBitmap returns the canvas.

The animation runs on a TGIFTimerThread. It fills the canvas once with the scroll box's background colour, then draws each frame over the previous one every 500 ms. Widgets and bitmaps belong to the main thread, so every drawing step goes through Synchronize, which runs the step on the main thread and waits for it. The wait uses a mutex and condition variable, so Stop can wake it early. Stop runs on the main thread only and waits for the cycle to end. A step already handed over may still run, so the control must not be cleared before Stop returns. The destructor stops the thread too. On the form, StopGifThread has to run before any new load, on close, and wherever the image is cleared. LoadGif sends a one-frame picture down the ordinary path and hands anything else to a new suspended thread. Once the main picture is no longer copied into the control, the QMessageBox path for load warnings goes and ShowLoadWarning writes to the last status panel instead. That panel needs to reach the right edge of the status bar so the text fits.

Lifetime is the sharp edge. If FLoadedPicture is reset while the control still points at its graphic, the next paint reads freed memory. So each load must clear the control, or show the new graphic, before the old picture is released. Empty graphics are treated as null. When Convert is given an area partly outside the bitmap, it has to clip to it. Adopted graphics should also report progress to the picture's handler, which TPicture::Adopt is taking care of.

For tests, the existing load test should compare Shown() directly as a QImage. A new test should load a 2000 × 10 bitmap with a red left half and a blue right half. It checks that Graphic() is the loaded picture's own graphic, then scrolls fully right and checks the viewport shows blue, which proves the area-wise conversion tracks the scroll. Another test should grab the whole window and find the image colour where the widget sits, to cover painting through the window's own render path.